A file whose dimensions carry more than the 15 significant digits the writer keeps (a hand-edited or foreign file) does not settle once it is saved. The values derived on reading come from the full-precision dimensions, but the saved file holds those dimensions rounded. When it is reopened, the same rules work from the rounded numbers and can give a result that differs in the 15th digit. Each later save then changes the file. Once a file has been saved, saving it again without edits should give the same bytes.

Each derivation rule here works from the operands exactly as they sit in the document. BlockBaseWidthRule uses BlkT, BlkDeltT2 and BlkN. FrontSlopeRule uses WallH, GrwB1, GrwH1 and KeisyaH. DeriveLeaningValues uses the MtwH and MtwB members. The two front-pair rules use MtwH1, MtwB2 and MtwN1, and the mixed-wall case calls DeriveWallHeight. Only the result goes through VbFileNumber, which rounds to what the file holds. The operands themselves are saved rounded by the writer. After reading a file with, say, 18-digit WallH, GrwN is derived from all 18 digits. The saved file then pairs a 15-digit WallH with that GrwN. Reading it back derives GrwN from the 15-digit WallH, which can land one unit off in the last digit (0.158683084106673 against ...674 in one case). So the second save differs from the first.

The fix is to make every rule compute from its operands as the file holds them. I don't want to round the operands in the document permanently. The rules should only set their derived member and leave the others as read. So I plan a small helper that takes the list of member pointers a rule reads, replaces each with its VbFileNumber value, runs the pure computation on a const view, and restores the kept originals. The formulas then move out into pure functions returning std::optional (or a small struct for the leaning case). Each rule just writes the result when there is one.

One option is a rounded copy of the whole CDocument per rule. That is probably heavier than swapping a handful of doubles, and it hides which operands matter. Another is to thread rounded locals into each formula. That duplicates the reads inside helpers such as LeaningWallHeight, LeaningBackGradient, MixedWallHeight and Base(), which read members directly. Swapping members in place lets those helpers see the held values without changes. For the mixed wall, I replace DeriveWallHeight with MixedWallHeight evaluated over held MxwH1 and MxwH2, assigned to WallH. FrontSlopeRule's strict flag is captured in the lambda.

There are edge cases. FrontPairHolds must also judge the held values, because whether B2 = H1·N1 holds within 1e-12 after a reread depends on the 15-digit numbers. So the two front-pair rules share one operand list. The rules return false in exactly the same conditions as before, just evaluated on held values. Unset members may carry null markers, so I still need to check that VbFileNumber leaves kNullBox and kNullDouble unchanged. Otherwise the guards such as `d.BlkN == kNullBox` or the `>= 0` tests could change meaning. The helper restores in all normal returns. Nothing here throws as far as I can tell.

DeriveLeaningValues keeps its behaviour for WallH, MtwN2 and WallB, including storing a zero gradient for a vertical back. The values simply come from the held operands now. FrontPairHolds moves up into the anonymous namespace so the new helpers can use it. Callers still need a look, to confirm none rely on the old full-precision results.

The test should build documents of each kind, write one operand with 18 digits chosen so that the full-digit result and the 15-digit result differ in the 15th digit, and save. It then reads and saves again and expects identical bytes. Rows cover GrwN from the height, the front width and KeisyaH on an inclined base, the leaning values, both front-pair rules, the block base width and the mixed height. The block-wall setup already appears twice in the tests, so I'll factor it into a shared builder.